The tests for the total dialog window repeat themselves. One test builds its own mouse press and release events by hand to check that a button shows its pressed picture while held and its released picture after. That copies what the shared click helper already does inside. The fixture also has a small helper for writing the two sample files, and only one test uses it. I want the test file tidied so that mouse input is simulated in one place and one-off setup sits inline in the test that uses it. The tests should check exactly what they check now.

Right now the `click` helper in this test file builds a press `QMouseEvent` and a release `QMouseEvent` at point (2, 2), maps that point to global coordinates, and sends both to the widget. The press carries the button in the buttons mask. The release carries `Qt::NoButton`. The test ShowsThePressedPictureWhileAButtonIsHeld... needs to look at the widget between press and release, so it cannot use `click`. It rebuilds the same two events by hand with `Qt::RightButton`, along with its own `at` constant. That is the same event setup written twice, and the two copies could drift apart. For example, one could get a different point or a different buttons mask, and the right-button test would then stop matching what `click` sends.

My fix is to split out a lower-level helper that sends a single press or release, chosen by a boolean, for a given button. Then `click` becomes two calls to it, one down and one up. The held-button test calls it directly, checks `currentPicture()` after the press and again after the release, and its assertions stay the same. I thought about keeping two separate helpers, `press` and `release`. A single function with a flag keeps the event type and the buttons mask decided side by side, so the rule that the buttons mask holds `button` on press and `Qt::NoButton` on release lives in one expression. That rule matters because the widget may read `buttons()` as well as `button()`.

I want to keep the default of `Qt::LeftButton` on `click` so existing callers don't change. The new helper takes the button explicitly, because its only direct caller besides `click` passes `Qt::RightButton`. The test depends on the right button showing the pressed picture but not counting as a click, since `openRequests` stays empty. The events therefore have to carry exactly the same type, button and buttons mask as before.

Separately, `Fixture::twoFiles()` is used only by the test that expands the dialog for two files. It writes "a.vorn" and "b.vorn" into `DocumentsFolder()` with `vornLine(allKind())`. I'll move those two `writeVorn` calls inline into the `QStringList` that gets appended to `f.ui.openAnswers`, and drop the member. Then the fixture only sets up the log folder and the pictures, and the data the test relies on sits beside it. The files are still written before `click(dialog.selectFilesButton())`, so the order against the open dialog answer is unchanged. I still need to check that no other test calls `twoFiles()`.

No production code changes here. What the tests pin down stays the same: the dialog size and the cancel button position after two files are selected, the pressed and released pictures around a right-button hold, and the rule that only a left click counts as a click. After the refactor, those expectations should hold exactly as before.